Several rough edges in the main report window need fixing. An interrupted report looks like a finished one: nothing tells the user that only the pages built before the stop are shown, and any mark would be wiped by the next passing hint. The menus cannot be opened from the keyboard with Alt plus a letter or with F10. Reports in the catalog tree cannot be dropped into another folder by dragging. When the control shell cannot be found because XDG_RUNTIME_DIR holds a relative path, the error gives no hint of that cause. Users need to see each of these clearly.

Today ShowApplicationHint writes whatever hint it gets straight into StatusPanel, and an empty hint clears it. The preview is getting a way to say a report stopped early (IsIncomplete, plus a reportShown signal whose handler sets the window title and the status text). That only works if a hover hint leaving a menu item cannot erase the status message. So when the hint is empty and frPreview->IsIncomplete() is true, I put back the "IncompleteStatus" text instead of blanking. Non-empty hints still show as before, so the mark gives way while the user reads a hint and returns afterwards. Both new strings, "Incomplete" for the caption suffix and "IncompleteStatus", go into MainTexts.

For keyboard access, the menu captions come from the translation table without ampersands, and I don't want to edit every translation. After BuildMenus fills the bar I walk its actions. For each caption I first double any literal '&' so it does not turn into a mnemonic by accident. Then I pick the first letter, lowercased, that no earlier menu has taken, and insert an '&' before it. A caption with no free letter keeps no mnemonic, which is better than a clash. With the Russian captions this should give ф, р, в, я, с. The existing layout test compares captions as they are, so it has to strip '&' to keep reading "Файл", "Редактирование" and so on, and it can also check the mnemonic letters. One thing needs a look: if captions are reset when the language changes, this pass has to run again on the plain captions. Running it on text that already has mnemonics would escape the old '&' and add a second one. I also add an F10 QShortcut that makes FileMenu's action active on the menu bar, as in other desktop programs.

The drag mode in SetEditRights is DragOnly when rights are on. That lets a drag start but the tree itself never accepts the drop, so a report cannot be moved into another folder. It has to be DragDrop. The catalog still decides whether a drop is allowed, and the delegate and catalog side is gaining move and rename prompts. I should confirm that the tree refuses drags coming from outside, because the comment promises it only takes its own. Without rights it stays NoDragDrop.

In BuildCatalogWindow I set EditReportHook to run ReportForm->EditReportExecute inside platform::guardAction. Whoever fires the hook then gets an error shown to the user rather than an exception escaping. I still need to check where the hook is invoked.

CheckControlShell shows IDS_3 and exits when the shell window cannot be found. The shell now refuses to start when XDG_RUNTIME_DIR is relative, and platform::runtimeDirProblem returns the explanation for that case. When it is non-empty I append it on a new line after IDS_3, so the user learns the real cause. Otherwise the message stays exactly as it was.

Tests should pin down the mnemonic letters alongside the unchanged visible captions. They should also check that an empty hint restores the incomplete-report status while a normal report still clears it, and that the drag mode follows edit rights.